The weekend lottery must refuse a wish or confirmation for a day that is neither a weekend nor a holiday. It should name the date, as in "주말(공휴일)이 아닙니다". The hotel-booking fixture books wishes on days 5 to 8, which are not guaranteed to be holidays, so it would start failing. Those days need to count as holidays so its weekend wishes stay valid.

At present the hotel-booking fixture's SetUp inserts, for each of days 5 to 8, a CX030MS business row and two tee times on each of the IC and OC courses. It says nothing about whether those days are holidays. The weekend round is about to start checking ZX020MS.HOLIDAY_YN, or probably the day of the week, and rejecting weekday wishes by name. Wishes on these days would then fail for a reason this test is not about. The other weekend fixtures solve the same problem by inserting a ZX020MS row with HOLIDAY_YN 'Y'.

Here I can't assume the calendar table is empty. A base fixture or seed data may already hold rows for those dates. So I try an UPDATE first and INSERT only when it touches no rows, which avoids a duplicate-key failure. I rely on exec returning the number of affected rows, and that needs a check. I also change the comment to say the days are holidays and why. The tests' existing hotel and golf expectations should still pass unchanged.